In a listing that fits its columns to their contents, a column keeps the width it was fitted to when the listing was filled. If a row is later renamed to something longer, or a longer row or child row is added, the text gets cut off. A fresh listing of the same rows would show it whole. The column should widen to show any such value in full, just as a fresh listing would. A shorter value should leave the width alone, so columns never jump narrower while the user works.

Right now the width of a fitted column is decided by fitColumn, which measures the header and the rows. It only runs when the listing fits its columns as a whole. After that, the tree's model can still change through renamed items or newly placed rows and child rows, and nothing looks at the column again. The stored m_fitted width goes stale, and any longer text is truncated.

I'll listen to the tree model's dataChanged and rowsInserted signals and funnel both into one helper that covers a rectangle of cells. For dataChanged, I only react when the roles are empty or include display, decoration, font or size hint, because other roles can't change a cell's width. For rowsInserted, I build the rectangle from the first to the last inserted row across all columns under the parent.

The helper bails out in three cases: when the listing doesn't fit columns (m_columnPadding is unset), while updates are disabled during a fill (that fill fits everything afterward anyway), and for invalid indexes. It clamps the column range to the size of m_fitted and skips hidden columns. It widens only when the widest new cell beats both the recorded fitted width and the current column width minus the padding, so a shorter value or an already wide column is left untouched. When it does widen, I record the new width in m_fitted and then call fitColumn(column, false), so the header and stretch logic stay consistent without measuring every row again.

To measure a single cell the way a fit does, ListingTree needs a cellWidth that asks the delegate's sizeHint. For the tree column it also adds indentation per nesting level, plus one level when the root is decorated, which matters for child rows.

Tests should cover four cases: renaming longer, renaming shorter, adding a longer top-level row at its sorted place, and adding a longer child row. Each should be compared against a fresh listing, or in the shorter case against the unchanged width.